The test PointSetWriteHoldsTheSequence is racy. It starts a writer thread that sends a point-set write while the main thread holds the command sequence. It then advances the simulated clock and checks that the write has not finished. If the writer thread has not yet been scheduled, or has not reached the point where it waits for the sequence, the check proves nothing. The test should first make sure the writer has really reached its wait, however slowly it is scheduled, and only then assert that it is still waiting.

At present the test takes the sequence with KvAcquireSequence and starts a writer thread that calls device_.Send(21, ...) and then sets done. Right away it advances the simulated clock one millisecond at a time, up to 50 times, stopping early if done is set, and then expects done to be false. Nothing ensures the writer has even started. On a loaded machine the clock can run out before Send is entered, so the assertion passes without the waiting behaviour ever being tested.

I need a point where the writer is settled: either done is set, or the thread is asleep in the kernel waiting for the sequence. A simulated-clock wait gives no such signal. A sleep would only be a guess. I can get it on Linux by having the writer record its kernel thread id through syscall(SYS_gettid) into an atomic. The main thread spins until that id is set. It then polls /proc/self/task/<tid>/stat until done is true or the state letter is 'S' or 'D'. The state letter comes after the last ')', because the command name can itself contain parentheses or spaces, which is why I use rfind. A missing or short file reads as not blocked, so polling goes on.

One gap: the writer could block somewhere else, such as on I/O before it waits for the sequence. I accept that. Once the thread is settled I assert done is false before the clock loop. I keep the existing assertion after the loop, which still checks that advancing time alone does not let the write through. New headers are needed for syscall, fstream, iterator and string.